The browser-detection code that looks up Edge, Chrome and Firefox does not match what our formatter now produces, and neither do several other sources. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and hides actual changes. The tree should be brought in line with the formatter's current output, so that formatting the code is a no-op. Nothing about behaviour should change: the same registry keys and fallback paths are searched in the same order, and the same browser paths and default browser are reported.

`FindBrowserPrograms` fills a `BrowserPrograms` value by calling `FirstFound` once per browser. Each call gets a list of registry command keys and a list of fallback file paths built from `programs32`, `local` and `windir`. For Edge and Firefox, the call now breaks right after the opening parenthesis of `FirstFound` and indents the two brace lists as a continuation block. The formatter wants a different shape. It breaks after the `=`, opens `FirstFound(` on the next line, and aligns both brace lists under the first argument. The Chrome and Chrome SxS calls already match what the formatter wants, so they stay as they are.

The cause is not a defect in the logic. The formatting rules and the checked-in text have drifted apart. The rule set probably has a wide column limit and prefers aligning arguments over breaking after the parenthesis. The other sources show the same drift. Short `case` labels that share a line with their `return` or `break` are split onto their own lines. Parameter lists that fit are joined. Long ternaries and `RunCommand` calls are rewrapped. Test-case initializers are laid out one element per line. So the right move is to run the formatter across the tree and accept its output. Hand-tuning this one function, or excluding it, would only leave the same mismatch for the next person who formats the file.

The part I have to be careful about is that the edit really is whitespace only. `FirstFound` presumably returns the first key or path that exists, so the order of the registry keys matters. The Wow6432Node entries come before the plain `SOFTWARE\\Clients` entries, and the three Firefox key names are checked in a fixed sequence. Every string literal has to stay byte for byte the same. That includes the `Wow6432Node` and `WOW6432Node` spellings, which differ between the Edge and Chrome keys and must not be normalised. The fallback paths and their `+` concatenations also have to stay as they are. The default-browser check reads `Software\\Clients\\StartMenuInternet` under `HKEY_CURRENT_USER` and compares the result to "Google Chrome" and "Mozilla Firefox". It is left exactly as it stands.

This file is Windows-specific, so a Linux build will probably not compile it. That means the compiler will not catch an accidental edit here. I will diff the reformatted code while ignoring whitespace to confirm that no tokens changed. The non-ASCII message strings in the certificate-import code and the expected texts in the browser-certificate test table need the same check, because their wrapping moves but their contents must not.

As for tests, no behaviour changes, so the existing suites should pass without any edits to their expectations. That applies in particular to the certificate import and removal cases, whose data tables only changed layout. What is worth pinning down is the formatting itself: a dry-run formatter check over the sources should report nothing, so that this drift is caught the next time it happens rather than building up again.